A literal (non-regex) search can report a hit that starts or ends between a carriage return and its line feed, splitting a CRLF line end. Regex searches already refuse such hits. Literal searches should skip them the same way, so that results stay consistent across search modes.

Today runSearch returns runLiteral's result directly whenever literalInUse() is true, before the loop that guards against cutting a line end. That loop only runs for the PCRE path (regexStyle == 2). It restarts from a later position when betweenCrAndLf says a hit lands inside a CR/LF pair. So a literal pattern that begins or ends at an LF following a CR is accepted as is, and regex mode would never do that.

The simplest fix is to route literal searching through that same loop. I capture literalInUse() once. I keep the POSIX shortcut only for non-literal searches. Inside the loop I call runLiteral or runPcre depending on the flag. This reuses the existing lastPlace cutoff and the retry logic, so I don't need a second copy of them.

The start > lastPlace check still applies first. runLiteral must accept an arbitrary from offset, which it probably already does.

A test should search literally for text adjacent to a CRLF and confirm that no hit splits the pair. It should also confirm that a later valid occurrence is still found.